Reading the package embedded in the program's own resource goes through the image the loader mapped. Every page read that way stays in the working set, so a large package makes the process's memory grow to the package's size while setup reads it. The package should instead be read from the program file with a small buffer. The program file can be renamed and replaced while the program runs, so the bytes read must be confirmed to be the package the running image carries. If they are not, setup should refuse with a clear message.

Today `openPackage` tries a developer package file first. If there is none, it finds the package resource through `findResource` and points `PackageSource` at `package.data` in the mapped image, so the rest of `setupReadPackage` reads straight from memory. That is consistent, because the mapping cannot change under us. But every page touched while walking the sections stays resident, and for a big package the working set ends up as large as the package. The `PageTrimmer` probably helps with the heap-side buffers, not with image pages.

The alternative is to open the module's own path with the ordinary file reader, which only ever holds one read buffer. The catch is that the name from `GetModuleFileNameA` may by now lead to a different file. I will not depend on the name. The image itself carries a SHA-256 of the package as a second resource, and I hash exactly the bytes that pass through the reader, then compare at the end. The comment says the open file is held so nobody can write it meanwhile. Whether `openRead` really opens without write sharing still needs a look. Even if it does, the digest is what settles the question.

In `openOwnFile` I get the path and fail if `got` is 0 or fills the buffer. I map the resource pointer to a file offset with `fileOffsetOf`, and I require the file to be at least `offset + package.size` long. Then `begin`/`size`/`name` are set so `packageWindow` yields a file range. Any failure, or a hash resource that is missing or not exactly the digest's size, falls back to the memory path, so images built without the digest behave as before. The developer package path resets the digest and is never hashed. `openPackage` takes the `std::optional` digest as an out parameter, rather than adding a field to `PackageSource`, to keep the check local to `setupReadPackage`.

For hashing, I would rather not duplicate reads. `PkfFileRange` gets a watch callback that sees every byte it reads. Its `skip`, which until now only moved the position, must read through a scratch buffer when watched. Otherwise skipped regions would go unhashed and a replaced file could hide changes there. In `setupReadPackage` I cast the window to `PkfFileRange&` when a digest is present. That assumes `packageWindow` returns a file range whenever the source is a file, which I should confirm. The build side also has to embed the digest resource, which still needs checking.

Edge cases: the digest only matches if the reader consumes the whole window. If the section loop can stop before the last byte, a valid file would be rejected, so I need to verify that it reads or skips through the end. The `bad_alloc` path returns before the comparison, which is fine because it already fails. On mismatch I show a translated error naming the file, log it, clear `ctx.packageSections` so nothing half-read is used, and return 0. Only after that comes `guiSetProgress(100)`.

Tests should pin down several things. An image with a correct digest reads from the file and succeeds, and the log says so. Changing one byte anywhere in the package region, including inside a skipped span, makes setup fail with the message and leave no sections. A missing or wrongly sized hash resource falls back to reading from memory. A watched `skip` advances the position exactly like an unwatched one and reports reading past the end the same way.